The same rule for saying a count in words, where English gives its singular as its own text and a translation gives its plural forms, is written out twice: once for deck card counts and once for spoken timer counts. The two copies can drift apart. They should share one definition so every count follows the same rule.

Today the deck reader has a file-local counted() that always translates in the "Decks" context. It picks the one or many source text by whether the count is 1, and passes the count as the plural number. The accessible timer labels repeat the same expression inside spokenCount, with their own context and their own copy of the comment. I want one inline helper in the texts header that takes the context as a parameter, because the two callers use different contexts. The comment explaining the English singular should live there too.

The count arrives as qsizetype, while translate() takes an int. So the helper casts, as the deck copy already does. spokenCount passes an int, which converts without trouble. The deck reader needs to include texts.h, and the accessible elements need game/texts.h. The source strings keep their QT_TRANSLATE_N_NOOP markers at the call sites, so extraction should be unaffected. A test should pin down that a count of 1 yields the singular text and that other counts, including 0, yield the many form with the number in place of %n.